When the main window closes, the settings file ~/.xmms/config can end up losing data. The window saves its "Volume" under the Winskin group, and the audio engine saves its own keys, such as repeat and the equalizer preamp, when it quits. Today the window's save can put the engine's older values back, so a repeat or preamp change made during the session is lost on close. After every close, the file should hold the engine's latest keys, the window's latest volume, and any other groups the user has in it. This should hold across many closes in a row.

Today closeEvent first notes this session's engine processes and then calls controller->kill() and setVolume(100). Only after that does it open a KConfig on baseDir + "/.xmms/config", write "Volume" into Winskin and sync. The KConfig object reads the file when it is built. Since it is built after the quit request, it may read the file before the engine finishes its quit save. When our sync or destructor then writes out that stale copy, it puts the engine's old repeat and preamp back. That is the race.

The fix I want is to write "Volume" once, in its own scope, before the engine is told to quit. The store is destroyed at the end of that scope, and destruction writes it out. As I understand it, the engine's save at quit re-reads the file and changes only its own keys, so both sets survive. That is worth confirming in the engine. I also considered waiting for the engine to exit and then writing. That means blocking in closeEvent on the engine, and terminateProcesses runs after accept anyway, so writing first is simpler and has no timing window. The explicit sync() can go, because the scoped store's destructor writes it. The comment should say why the order matters, so nobody moves the write back.

The test has to use a real engine, and it is skipped when stageDir()/bin/xmms is missing. It seeds the config with Winskin Volume=30 and an unrelated [OSS] mine=kept group. The test runs six rounds. Each round starts an engine, opens a MainFace, toggles repeat, sets the preamp to round+1 and sets volumePercent to 20+round. It then closes the window and waits for the engine to exit and the window to be deleted. After each round it reads the file read-only and checks four things: Volume equals 20+round, repeat equals the state the engine reported, equalizer_preamp equals round+1, and OSS mine is still "kept". Repeating the rounds catches a stale-copy overwrite that a single close could miss by luck.